Fireballs, flames, smoke and flak puffs are built today as plain boxes, the same as any other effect model. They look wrong as a result. Fires should bloom and die over their frames, and smoke and flak should read as lumpy, softly shaded puffs. Other effect models should stay exactly as they are.

Right now mkdata_LevelModelFiles chooses a builder for each level model file. After an earlier branch, lights go to Light, the "JET" set goes to Jet, and everything else falls through to Box. So fire and smoke end up as cubes. The fix needs a way for the effects code to claim certain files and supply their model. I want the header to declare a predicate-style entry point that takes the file name, radius `half` and base colour. It returns true and fills an MkPak for the shaped effects and returns false for all others. Then the level-model loop only swaps in the result when the effects side claims the file.

I'd rather do this than add more branches to the ternary chain, because knowing which files are fires or puffs belongs with the effect code. MkPak only needs a forward declaration in this header. The ball builder keeps the cube's radius and attachment point, so placement is unchanged. Tests should check that a claimed file gets a lumpy mesh with the expected radius, that fire frames move from yellow to red, and that an unclaimed file still gets its box.